The ExtractMovies "RefusalsAndTheOutputFile" test has an unbraced `if` guarding a GoogleTest assertion. Compilers with dangling-else warnings enabled flag it, which is noise and may fail warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over refusal cases, the test checks that the error message does not mention "o.swf" only when `c.out` equals `dir.file("o.swf")`. That assertion sits as the bare body of an `if` with no braces. EXPECT_EQ is a GoogleTest macro that probably expands into its own `if`/`else` so it can accept the streamed `<< r.err` message. Under an outer brace-less `if`, that creates an ambiguous else, which compilers report with a dangling-else warning. The code still means what it looks like it means, but the warning is noise, and in a build that treats warnings as errors it would stop the test from compiling.

The fix that fits is to put braces around the body. Restructuring the check, for example as one unconditional assertion with the condition folded in, would lose the EXPECT_EQ failure output that shows the position where "o.swf" was found, though `<< r.err` could still be streamed onto it. Adding braces changes nothing at runtime. The assertions before and after the loop stay as they are. It is worth checking the other test files for the same unbraced pattern. No new test is needed, because the existing expectations already define the behaviour and a clean compile confirms the fix.